Thumbnails made by the Kestrim job (and by the other helpers) should not depend on waiting for the disk to confirm the data is on it. Some disks report a lack of room only when the data is synced, and a save that waits for that sync fails there. The thumbnail should still come out whole. Today nothing in the Kestrim job tests holds the program to this. Nothing there checks either that an ordinary thumbnail is a complete cached thumbnail. Both are wanted, so that a change toward waiting on the disk is caught.

The Kestrim job tests already check that rendered items have the right size and colours, for example the 256 by 192 thumbnails in itemsRenderAsTheClientAsks. They also check that an old thumbnail is left as it was. They do not check that each thumbnail file is complete in the sense the thumbnail cache expects. They do not test a disk that reports no room only when the data is synced, where a save that waits for the disk would fail. The other helper tests (Tulmar, Sarnek, Dovalin) are getting the same two checks, using a shared CachedThumbnailCheck::fault and an UnsyncableDisk fixture. I want the Kestrim job held to the same standard rather than left as the one program that could drift.

In itemsRenderAsTheClientAsks, I add a check that CachedThumbnailCheck::fault on each output file returns an empty string, next to the existing image checks. I also add a new slot, thumbnailIsNotWaitedForOnTheDisk. It writes COLOURS_PAGE to page.html and a job file naming that page with the item name "k". It creates the output folder first, so the UnsyncableDisk can be placed over it. It then runs KestrimRun on the job with a 60000 ms wait. It expects exit code 0, exactly one output line "k", and no fault on the thumbnail "k." in the output folder.

The disk object is const and scoped to the test, so its lifetime covers the run. It has to be set up after the folder exists. What the test must pin down is that the job neither fails nor reports an error for this item, and that the file is still whole. A missing or truncated file would count as a fault. Whether the program itself needs changing so that it does not wait on the disk probably needs a look in its save path.